When memory runs short, the program can die instead of degrading or reporting it. A worker that cannot get memory for a batch lets the exception escape its thread. Starting the worker pool fails outright if a thread cannot be created. Parsing a large distances file can throw on allocation. These cases should be handled and reported so a long search is not lost.

Today `work_on` sorts, scores and writes the text for a batch on a worker thread. It grows `b.sorted` and `b.text` as it goes. It also keeps its `subset_ref` array on the stack. Any `std::bad_alloc` there escapes the worker's thread function and would end the whole process. Nothing in the batch tells the main thread that the work was not done. I'll move the body into an internal `work` and make `work_on` a wrapper. The wrapper clears the new `failed` flag, keeps the early return for error-only batches, and catches everything, setting `failed`. The caller then has to check `failed` before trusting `score` or `batch_text`. That consumer code still needs a look.

Scoring wants room for at least one subset of every point of the version. So `batch_reset` sizes `drawn` to the larger of `points` and `from->points`, and may throw. That happens on the main thread, where it can be reported, and the header comment should say so. The subset refs move into the batch as `subsets`, so they live with their data. In the same spirit, `workers_start` returns how many threads it actually started, and `parse_distances` maps `bad_alloc` to `file_problem::memory`. Tests should pin down three things: a failing allocation in `work` sets `failed` without killing the worker, an error-only batch leaves `failed` false, and a short thread start returns the true count.